The tree builder always picks its own opening guess, so there is no way to build a tree that starts from a chosen word, for example to compare openers or to match a known strong start. I want a `--first <word>` option that fixes the opening guess and is recorded in the generated file's header. Separately, when many remaining words share one letter set, the search should also consider guessing one of those words.

Today `WriteTree` asks `by.Choose(possible, made)` for every node, the root included, so the opener is whatever the strategy ranks best. I plan to give `WriteTree` a trailing `first` index and use it in place of `Choose` only when `made == 0` and `first >= 0`. Every other node still goes through `Choose`, so the subtrees under the forced opener are built as before. The tool resolves the word to an index with `std::find` and passes -1 when the option is absent. A word missing from the dictionary would resolve to an index one past the end rather than -1, which probably needs a check. The option is echoed into the header comment so the file says how it was made.

In `BestByPlayOut`, the isolation step only takes the top `isolateWidth` scored guesses aimed at the largest letter-set group. None of those need be a word from that group. Guessing a still-possible word whose `letters_` equal `largest->letters` separates the words that contain all of those letters from the rest, so I take the first such entry and stop. If no possible word matches, nothing extra is taken. Tests should pin down that the root of the tree is the forced word, that omitting the option leaves the tree unchanged, and that this candidate is added to `tries`.